The colour palette control has two rough edges. Its selection markers are clipped when the chosen colour lies at the border of the hue/saturation field or at either end of the brightness bar, because both parts are drawn flush with the widget's edges. This makes extreme colours hard to see and hard to pick. The palette also announces accessible value changes whenever its colour is set programmatically, even while it is still hidden, which can send noise to assistive technology during dialog setup. Markers should stay fully visible at the edges, and announcements should come only from a palette the user can see.

FieldRect currently starts at the origin and spans the full height, with its width set to whatever remains after kBarWidth and kBarGap. BarRect sits exactly at width() - kBarWidth and also spans the full height. A marker centred on a point at x or y of 0, or on the last row or column, therefore overhangs the widget and gets cut off. I plan to inset both rectangles by a small shared margin, kMarkerRoom, set to 6 in the header. The field becomes offset by that margin on the top and left, and shrinks by twice the margin in each dimension. The bar gets the same vertical inset and moves left by half the margin. The bar's marker probably only needs horizontal room on one side, so the full margin there would waste width.

The field width keeps its max(1, …) guard and both heights gain one, so a tiny widget still yields a non-empty rectangle. Everything that maps between pixels and hue, saturation or level needs a look, to confirm it goes through FieldRect and BarRect rather than through width() and height(), so that clicks and drags match the inset drawing. Rendering the field into its cached image should likewise follow the new size.

In SetSelectColor, AccessibleValueChanged fires unconditionally. I'll guard it with isVisible(), because dialogs usually seed the palette before it is shown and those events go nowhere useful. While I'm in keyPressEvent I'll spread the one-line cases over several lines for readability, with no change in behaviour. A test should create a palette, check that its accessible role is a slider, and set the value 0x2040C0 through the value interface. It should then assert the selected colour, the "#C04020" value text, and that the owner receives kNotifyPaletteSelect and then kNotifyClick.